Once the jobs of an overview run have read their inputs, the rest of the run is single-threaded. Merging the jobs' per-agent figures and then building each agent's result both go through the agents one after another. A crawler with millions of (page, status) pairs therefore holds up the end of a run that read its inputs in parallel. I want this work to use the threads the run already has. The result must not change: in particular, a W3C section's displayed text has to stay whatever it was before, however many threads are used.

Today mergeJobs calls mergeFigures once per job. That function adds up the run-wide figures (categories, client texts, bot words, days) and then, still in the same call, goes through every agent class, folding the job's tally into the run's: counts, statuses, days, hours, clients, and all of its pageStatuses remapped through the job's ids. fillResult then calls agentResult for every class in turn and passes in one mutable SectionIndex. That index lazily interns each page's section key and keeps the text of a section as it was first met. Both loops are serial, and both are dominated by the pairs of the biggest crawlers.

The agents are independent of one another. Each AgentTally touches only its own tables, and the ids a job maps to are settled by takeNewIds before any figures are merged. So I can split mergeFigures in two. mergeRunFigures handles the shared, cheap part and stays serial. mergeAgentFigures handles one class and can run with one worker per class. Within a class the jobs must still be taken in job order. The first job's client tables are taken whole, and the order in which pairs are counted should match the serial run. The classes come from all jobs. A classesLargestFirst helper orders them by pageStatuses size, so the heavy crawlers start first and the threads finish close together. For that ordering I take each job's classes in turn and drop duplicates. tallyOf presumably creates the run's slot for a class, and each class is touched by one worker only. Still, I need to check that creating a slot in agents_ cannot reallocate a vector that other workers are writing into.

fillResult is the harder part. The SectionIndex carries shared state: its lazy ofPage_ cache, its keys_ table, and texts_, where "first met" means first met in class order. Putting a lock around it would serialise the hot path. Instead I'll make SectionKeys compute every page's key eagerly and up front, so it is read-only afterwards. agentResult then fills a per-agent map of SectionTally, recording for each section the first page it saw. After the parallel loop, a serial pass over the classes in class order resolves each section's text. The first agent in class order to have the section wins, and the text comes from that agent's first page in that section. That reproduces the old "as first met" rule without sharing anything. The TopItems ordering of sections moves into that pass as well.

Edge cases: classes with no tally are skipped, both in the parallel work and in the serial pass. The sectionTexts vector uses a null QString to mean "not yet met". An empty section decodes to an empty string, which is not null, but that is fine for the check. Eagerly computing keys costs one pass over all pages even when few agents exist. That pass is cheap next to the pairs.

The header has to declare the new functions, SectionTally, AgentSections, and a threads parameter on fillResult that defaults to 1. The caller passes jobCount, and mergeJobs uses jobs.size() threads. The parallel helper comes from a ParallelFor header in common.

A test should run the same W3C input with one thread and with two. In it, two agents write the same section in different case, "/news/" and "/NEWS/". Both agents must show the text of whichever comes first in catalogue order, with one page each and the error counted once across them. The manyPairsInOrder comment needs its threshold brought in line with the current cut-over, and I should check that value before writing it.